When a unit list's editable field loses the keyboard focus to the New button and New then rewrites the field's caret and text, a screen reader such as Orca keeps treating the field as focused. It follows the caret there, and Where Am I names the list instead of New. To reproduce: Tab through a unit list to New, press it, then press KP_Enter under Orca. Reader users should hear only about the control that really has the keyboard.

Right now isStaleSelection drops only TextSelectionChanged events from a QLineEdit, either when the edit lacks focus or while quietSelection is set. Every other text event from an unfocused line edit still goes out. Qt 6.4.2 reports the focus of an editable list on the list alone and never says that its edit field lost focus. A reader that queried the field's states while it had the keyboard therefore still believes the field is focused. When New then moves the caret or rewrites the text, TextCaretMoved, TextInserted, TextRemoved and TextUpdated reach the reader, and it follows them back into the field.

The fix stays in the same filter. Dropping these events while the edit lacks focus is the narrowest cure, and it matches how selection is already handled. quietSelection stays limited to selection changes, since it exists to suppress the selection that comes with taking focus. I restructure the check as a switch on the event type, and an early return covers non-QLineEdit objects. A test should check that caret and text events from an unfocused line edit are swallowed, that they still pass while it has focus, and that other event types are unaffected. I'll also extend the comment with the Orca steps that reproduce it.